User-facing message texts for the overland module (NaN-depth warnings, the rainfall-ended notices, and the wetland, BMP, dike and lowspot input errors) live as private constants scattered across several source files. That makes them hard to review, to keep consistent in wording, and to check from tests, since no test can refer to the exact text a routine will print. I want every one of these messages in one shared place that code and tests can both refer to. What the program prints must stay exactly the same.

Today the routing file keeps four message constants in its anonymous namespace: the two NaN-depth texts that `scan_presence` formats with a cell number, before and after routing, and the two rain-ended texts that `check_event_end` writes to stdout and to `summary_fp`. The wetland, BMP and dike readers each keep their own sets in the same private way. Nothing outside each file can reach these strings, so a test that wants to confirm a given check fired must copy the text, and the copies go stale.

I plan to put them all in one overland messages header under a namespace, give the file-specific ones a prefix (wetlands, BMP, dike, lowspot) so they don't clash once they share a namespace, and include that header in each user. The routing names become just `kNanBeforeRouting`, `kNanAfterRouting`, `kRainEndedScreen` and `kRainEndedSummary`. I could instead expose each file's constants through its own header, but one header keeps the wording in one place, which is the point. The lowspot messages are arrays that callers index or loop over, so they have to stay arrays of the same length and order. The format specifiers must stay exactly as they are, because these strings go straight to printf-style calls and `input_util::format`. A wrong `%d` or `%s` would be undefined behaviour and not just odd output.

Every caller has to switch over at the same time, and the old local definitions have to go. A test should include the header and check that the routing path, when it meets a non-real depth, prints the expected text with the cell number, and that the rain-ended texts, with their trailing newlines, appear as they do now.